Several statements in the response-view drawing code are wrapped across lines in a way that no longer matches the project's formatting rules. This happens in the per-band response calculation, in the curve drawing call and in the error message box. The other GUI sources have the same drift. Reformat these statements to the current formatter settings, with wider lines and short case labels kept on one line, so that running the formatter produces no changes and real edits stand out in review.

In response_accumulator, the complex expression for h computes the biquad numerator over denominator from b0, b1, b2, a1 and a2 of each band's normalised_section. It is split at the division operator. The draw_curve call in render_response puts its joint colour argument on a continuation line. In response_view::draw, the platform::show_message_box call inside the catch block opens its brace-initialiser on a line of its own. The formatter now allows longer lines, so each of these needs to be re-wrapped. The h expression moves whole onto a continuation line after the equals sign. The draw_curve call fits on one line. The message box argument list breaks only after the title string, with the icon aligned under the first element after the opening brace. The platform window code needs the same treatment: the fprintf and CRect intersection calls collapse or re-wrap, and the WM_ERASEBKGND and default labels go on one line with their returns.

I keep every operand, argument order, the "Ravelthorpe: Tessvane" and "Editor: Draw ir vis area" strings and the comments exactly as they are. Behaviour must not move at all. I don't hand-tune wrapping another way, because that would just drift again. The useful check is that the formatter reports nothing left to change, and that the build and the drawn response curve are unchanged.